When the program runs in Slovak, the colour picker's "Pick Screen Color" button in Qt's colour dialog shows in English. That is because the Qt catalogue the program relies on has no Slovak wording for it. The button should read in Slovak, like the rest of the dialog, so the Slovak interface is consistent.

The file keeps small tables of gap texts, one for Czech and one for Slovak. Each entry is a context, a source string and a translation, and covers words that Debian's Qt catalogues lack or word differently from the program. Everything else comes from the catalogue. The Slovak table already fills in the standard buttons under "QPlatformTheme" and the file type words under "QAbstractFileIconProvider". The colour dialog's "&Pick Screen Color" has no entry, so it stays English. The right move is one more Slovak entry under context "QColorDialog", with the source text exactly as Qt has it, ampersand included, translated as "&Vybrať farbu z obrazovky". A looser key would simply not match.

I'll also update the comment above the tables so it lists the colour picker button among the Slovak gaps. Czech needs no such entry here. A check that walks the Slovak colour dialog and finds no leftover English text should pin this down.